Saving the company setup today re-reads the company row just before writing it. If someone else saved that row after the window loaded it, their save is silently overwritten. The save should be checked against the row as the window read it, and should refuse if the row has changed since. A row deleted in the meantime should still give the clear "company row no longer exists" error (3021), not a generic conflict. A failed write must not leave a half-finished edit on the shared company set. Otherwise the next save attempt starts from a dirty state.

Right now writeCompanyRow always closes context.company and reopens it. For an existing company it runs a fresh SELECT by pkey and throws 3021 if that finds nothing. It then sets the layout columns and offsets and calls update(). Because of that fresh read, the row being written is always whatever is in the database at save time. Any change made by another connection since the window opened is overwritten without warning. The vehicle save in another file had the same problem and already gets the same treatment.

ResultSet now writes an edit of an existing row only while the row still holds the values it read for the changed columns, and throws WriteConflict otherwise. The fix is therefore to stop discarding the window's reading. If context.company still stands on Companies with the existing pkey, I keep that set and write from it. I reopen only when it does not: it was closed, it points at another table or row, or it has a pending edit. A new company still closes the set, opens an empty set and calls addNew, exactly as before. I considered comparing an lupdate timestamp by hand, but the per-column check in update() already does this in one place and covers every column the save touches.

A WriteConflict could mean the row changed or that it was deleted. I want deletion to keep its old 3021 message. So on WriteConflict I count Companies rows with that pkey using a plain query. If none remain, I raise the same missing-row error, now built once in a shared helper. Otherwise I rethrow the conflict. The set's docs say a conflict leaves the edit pending, so every failure path of update(), not only conflicts, must call cancelUpdate(). Without that, standsOn would refuse the set for good and the next save would silently reread.

Tests should cover several cases. A save after another connection changed a written column must throw WriteConflict and leave the other writer's values in place. A save after the row was deleted must throw 3021. A save on an unchanged row must succeed. After a failed save, a retry must behave sensibly, with no pending edit left on the set. A new-company save must still insert and return a pkey within the overflow bounds.